When one channel jumps by a very large amount between two neighbouring samples, the miniSEED output for that stream is wrong. An example is a single frame of around 60000 gal among quiet readings. Steim-2 cannot hold the difference between those two samples, so libmseed refuses to pack the record. Its samples are counted as pack failures and dropped from both the archive and the live feed. Such spikes are exactly the data we must keep. Every sample should reach the archive and the live ring intact, and no loss should be reported. The pack-failure counter should also be safe to read from another thread.

Today ChannelPacker::add starts a new record in these cases: a new segment, a time that is not one period after the last sample, a change of UTC day, or a change in clock quality. Nothing looks at the sample values. Steim-2 stores each difference from the previous sample in at most 30 bits. A step outside −2^29 to 2^29−1 therefore cannot go inside one record, msr_pack returns a negative count, and pack() adds the whole samples_ buffer to packFailures_ and clears it. So one spike throws away a full record's worth of good data.

My fix is to keep the last sample added, in previous_, and a flag havePrevious_. From them I compute the step in 64-bit arithmetic, so the int32 subtraction cannot overflow. If the step is out of range, I treat it as one more reason to flush the waiting samples. The large sample then opens a record of its own, and its first value is stored whole as the integration constant. That leaves one catch. For a record's first difference, libmseed differences against the last sample it packed before, through ststate->comphistory, and that difference would span the same huge step. So I set a freshHistory_ flag, and the next pack() clears comphistory before msr_pack whenever ststate exists. I considered two alternatives: switching encoding to Steim-1 or int32 for the stream, or splitting inside pack(). Both are more intrusive than reusing the flush path the class already has.

The edge cases are these. The first sample ever has no predecessor, which is what havePrevious_ is for. previous_ must update on every add, even when the record is cut for another reason. The flag must be cleared after each pack so later records keep normal history. A spike followed by a return to quiet values needs two breaks: one on the way up and one on the way down. The code handles both, since each step is checked.

packFailures() is now documented as callable from any thread, so the counter becomes std::atomic with relaxed ordering, and the header needs <atomic>. The header comment on add should describe the new break. The test pushes 1000 frames with one 60000-gal value on one axis and checks three things: the archived HNE samples match counts and times exactly, the decoded live ring records match too, and lossSummary() is empty.